The software rasterizer needs to cope with triangles whose vertices are broken. Examples are NaN or infinite positions, NaN texture coordinates, huge values around 1e30, tiny values around 1e-30, and points far behind the viewer. Games sometimes feed such data through list, strip and fan draws. These calls should return D3D_OK, should not crash, hang or corrupt memory, and should leave the device working, so that a normal textured quad drawn afterwards still produces exactly the expected pixels.

Clipping against the near plane is already tested: geometry reaching behind the viewer gets cut and draws nothing. Nothing yet checks what happens to values that are not finite, or to magnitudes so large they overflow once transformed. A NaN passes every comparison as false, and an infinity or 1e30 turned into a screen coordinate becomes nonsense when converted to an integer. Either one can probably skew the bounding-box or edge-function setup, causing enormous loops or writes outside the target. The transform, clipping and setup path still needs a look to find where non-finite values should be rejected or clamped. My preference is to drop any triangle whose transformed vertices are not all finite, and to bound the screen extents before converting to integers, rather than clamping each pixel write further down.

The test builds nine vertices from a local quiet NaN, infinity and extreme values, uploads them as a buffer in the QuadVertex layout, and sets the world matrix to identity. It then draws a list of 3 triangles and a strip and a fan of 7 triangles each, so that every primitive type combines the bad vertices in different ways. Every call must return D3D_OK. The test uses countCoverage on the device, probably so the draws run in a mode that tallies coverage.

Afterwards the test points the stream back at device.quad, clears the target, and draws the usual 8×8 placement at 100.5, 200.5 with the last texture. It expects pixel (100, 280) to be 0x010101. That shows the broken draws left no state behind that disturbs later rendering. The new test needs the <limits> header for the NaN and infinity constants.